The same "tamseld <what> failed" logger for refused kernel set changes is copied into two files, and a third copy is likely to follow. I'd like a single shared logger for these failures, so the message format stays the same everywhere and is kept in one place.

This file has a private log_error in its anonymous namespace. It formats "tamseld %s failed: %d" into a 200-byte buffer, appends ": detail" only when the detail is non-empty, and hands the line to kern_log_line. commit_apart uses it to report how many changes were refused and which came first. The carried-connection file has a byte-for-byte copy. I'll move the function next to SetElements as log_set_failure, declare it in that header with the detail defaulting to empty, and put the definition in the SetElements source. That source then needs cstdio and the kern header for kern_log_line.

Putting it beside SetElements makes sense because every caller reports a refused set commit. A general logging helper would be wider than this code needs. The output must not change. That includes the truncation at 200 bytes for a long refused-element string and the omitted colon when the detail is empty. A test only needs to check the exact line for both cases, with and without detail.